Error logs in the mapper and related components write exception text straight into the log. That text can come from paths, file contents or parsed input, so it may carry control characters, newlines or unbounded length. These can forge or garble log lines. Such text should be logged in a bounded, visible form.

In TarnMapperImpl, three catch blocks log `e.what()` raw: the one in `run()` that marks the job Failed, and the two in `handle()` around `back->feedFrame(frame)` and `back->feedMap(map)`. The backend messages probably include input-derived text such as file paths or tokens from parsed records. A newline or escape sequence there would split or corrupt the log line. Other components route the same kind of text through `fw::shown` as well, so the fix here is to pass each `e.what()` through that helper, like them. This file's includes probably need `fw/shown.h`, as other files added it. I still need to check whether this one already has it.

I am not changing control flow. `releaseComponents()` and `setState(JobState::Failed)` stay as they are, and the "Unknown command" log still prints `name` raw. That is probably worth a separate look, because command names may come from outside too. A test should throw from a fake backend with an embedded newline and check that the logged line stays a single line with the character shown visibly.